The fixed wording of the setup helper's enforcement-error, migrate-empty and migrate dialogs is built while the command line is parsed. The parser assembles each message's title, text, style and button titles. That mixes what a dialog says with how its arguments are read, and the tests for these texts sit in the command-line tests instead of beside the dialogs. The command line should carry only what the user passes in, such as the operation word or the tool names. Each dialog should own its wording. The "Orvex Setup" title should be written once and shared by every setup dialog, and what users see should not change.

Today the parser decides the content of three modes. "enforcement-error" becomes a MessageCall carrying a title, a text chosen from the operation word, and a style. "migrate-empty" becomes an InfoCall with a title and text. "migrate" becomes a CheckboxCall with the title, prompt, items and the "Migrate" and "Do This Later" button titles. The dispatcher then passes these through to ui::showMessageDialog, ui::showInfoDialog and setup::showCheckboxDialog. The setup dialogs file already owns the client and no-clients wording, and it repeats the literal "Orvex Setup" in each of them.

The cause is that presentation text lives in the parsing layer, so the parse tests end up asserting user-facing sentences. My plan is to narrow the parsed calls to what the user supplies: EnforcementErrorCall carries an operation, MigrateEmptyCall carries nothing, and MigrateCall carries the tool names. I will add showEnforcementErrorDialog, showMigrateEmptyDialog and showMigrateDialog to the setup namespace, next to showCheckboxDialog. The dispatcher will call those instead. I could keep the generic calls and only move the strings into constants, which the structure might suggest, but that still leaves the parser choosing the text and style. Moving the choice into the dialog functions is the cleaner split. I will also hoist "Orvex Setup" into a kSetupTitle constant and use it in the existing two dialogs, so every setup dialog shares one title.

The operation comparison has to stay exact. Only "disable" selects the turn-off message, and anything else gets the turn-on text pointing at auto_install. That includes an empty word, "enable", "Disable" and " disable". The parser should pass the operation through untouched, spaces included, so the dialog sees exactly what was typed. The migrate-empty mode ignores extra arguments as before. The migrate tool names must still pass through unchanged, including entries like " a ", "false" or "%s". That check probably moves to the MigrateCall's toolNames in the parse test. The style stays the warning style for the error message, and showInfoDialog supplies its own style for the empty case.

Alongside this, the records helpers move out of the cli namespace. This file's include becomes "records/records.h" and the calls become records::writeClientsResult, records::flagWord, records::joinSelection, records::writeNoClientsResult, records::writeMigrateResult and records::writeMigrateDeclined. Any other user of the old cli header still needs a look. The header for the setup dialogs must declare the three new functions. The Command variant and its parser need the new call types, and the old MessageCall, InfoCall and CheckboxCall are probably dropped if nothing else uses them.

For tests, the parse tests should only check that the operation word and the migrate items arrive intact. A new dialog test can drive each new function against the fake toolkit and assert several things: exactly one alert, messageText "Orvex Setup", the exact informative text, the style, and the buttons. The enforcement-error cases get "OK" with style 0. The migrate-empty case gets "OK" with style 1. The migrate case gets "Migrate" then "Do This Later" with style 1. That table should cover the case-sensitive and whitespace operation words, so the exact-match rule is pinned down at the point where the text is chosen.